The drive generator always writes GSV every fifth second. That is the only cadence a recorded drive can have, so there is no way to produce a drive where the satellites come every second, or more rarely. Many receivers send GSV every second, and how GSV is read is about to change. I want to benchmark GSV-heavy input and compare cadences without editing the generator. Please let the user choose the GSV interval in seconds with `--gsv-every N` and document it in the usage text. Leaving the option out must give exactly the same output as today.

Today `main` parses `--hours` or `--seconds`, `--start` and `-o`. It then calls `AppendDriveSecond(chunk, drive.Step(), start + t, t)` for each second. The header comment says GSV goes out every fifth second, so the cadence is probably fixed inside the sentence-writing code, and nothing on the command line reaches it. Moving GSV reading to a deferred `CGsvSentence::Input()` makes its cost depend on how often GSV arrives. That is why I want the interval to be a parameter.

I'll add an `int gsvEvery` in `main` and pass it as a new last argument to `AppendDriveSecond`. Its default comes from a named constant, `kDefaultGsvEverySeconds`, which lives next to `AppendDriveSecond`. That way the sentence code and the tool share one default instead of two copies of 5. I prefer this to a global setting or an environment variable because the cadence then stays explicit at the single call site. `AppendDriveSecond` itself has to accept the new parameter and use it where it now tests for every fifth second.

For parsing I'll follow the pattern of the other options. `ParsePositive` reads the value into `number`, and I'll accept it only if it is at least 1 and at most 3600. Anything else falls through to the existing else branch, the same way other bad option values are handled. `number` is a double, so the `static_cast<int>` truncates a fractional value such as 2.5 to 2. I'll accept that, since the bounds check already keeps the result at 1 or more. Both the usage message and the header comment should show `[--gsv-every N]` in both forms of the command.

A test should pin down three things. First, with no option the output is byte-identical to the current five-second cadence. Second, with `--gsv-every 1` every second carries all GSV messages. Third, values of 0 or above 3600 give the usage exit code of 2. Whether the first second, t = 0, carries GSV depends on how `AppendDriveSecond` applies the interval, so that still needs a look before I fix the expectation.